Case-blind handling of file names and extensions is written out separately in several places, and the copies do not agree. Some follow the user's locale: std::tolower leaves "I" unchanged in a Turkish one. File names and extensions should fold the same way everywhere, ASCII letters only.

In the part library, look_up fills listing_ once from a directory_iterator over folder_, keying each file name by a private lower() helper, then finds the requested name by lowering it the same way. That helper already folds only A to Z, so this file's behaviour is fine. It is still one more copy of the rule. Other copies, in project file listing, DXF and picture extensions, call std::tolower, which depends on locale. The bitmap name check folds to capitals instead.

I am putting ascii_lower and equal_ignoring_ascii_case in string_utils beside ascii_upper and pointing every site but one at them. That is better than fixing each copy where it stands. Here that means dropping lower() and <algorithm> and calling ascii_lower for both the stored keys and the lookup. Both sides must use the same fold, or names stop matching. Bytes outside ASCII, such as UTF-8, must pass through unchanged. A test should check that look_up("PART.STL") finds "part.stl", and ascii_lower should pass "I" and multibyte text through correctly whatever the locale.